The table-of-contents prefetch starts its own thread through std::async and hands its result back as a std::future. Background work should run on the app's shared task runner instead. A read error hit during the prefetch must still reach the caller of loadTOC as the same StoreError, and loadTOC must behave exactly as it does today.

Right now prefetchTOC, under prefetchMutex_, fills prefetched_ with std::async(std::launch::async, readTOC) unless something is already there. Each prefetch gets a fresh thread outside the shared pool. loadTOC swaps out the optional future under the lock and calls get(), which rethrows the reader's StoreError. If nothing was prefetched, it calls readTOC directly. I want the work to go through TaskRunner::shared() and the result to come back through the project's Future type. I assume that type has no exception channel of its own, since its result() returns a value. So I carry the error myself: the prefetched value becomes a pair of the list and a std::exception_ptr. The task sets the list with a null pointer on success, and std::current_exception() in a catch-all on failure. loadTOC then rethrows that pointer, so a caller gets the same StoreError as before.

The header needs matching edits. <future> goes out, <exception> and Future.h come in, and I add the Prefetch alias and change the type of prefetched_. The early return on an existing prefetch keeps later calls a no-op. Tests should cover three cases: the prefetched list comes back, a failing read rethrows StoreError from loadTOC, and a second loadTOC goes back to reading directly.